When a glyph tool run fails, the glyph list only says that the run failed and gives no reason. The user should see why: the tool's own error line, or how the run ended (crash, timeout, too much output). That way a broken font can be told apart from a broken tool setup.

In buildGlyphTableFrom, the per-run output is taken from the concurrent build's GlyphDataRun. Right now a run that was never made and a run whose raw result did not succeed are treated the same way: both return an empty GlyphRunOutput. The raw result still holds the ending, the exit code and the standard error bytes, but all of it is thrown away, so GlyphBuildResult::detail stays empty for a failed run. I'm keeping the not-made case as it is, since nothing was run. For a run that did not succeed, I build a ToolRunResult from the raw ending and exit code, plus stderr decoded with decodeDroppingInvalid, and put describeFailure() into the new failure field. That reuses the existing wording and the firstMessage line picking instead of writing a second formatter.

Other places need to follow. The caller has to copy failure into detail. statusText and glyphBuildAlert should show the detail on a line of its own. The describeFailure strings become translatable, and firstMessage should skip "(ignored)" lines and pass over warnings so the real error line is picked. Tests should check that choice for tx/spot stderr and the exit-code fallback. They should also check that a flood of stderr no longer fails a run or counts against the shared output cap.